Several test files each carry their own copy of a small helper that reads the edge-case price list fixture from disk. The copies are identical and can drift apart. The fixture should be loaded from one shared place, so every test reads the same bytes the same way.

Right now this test file defines `priceFixture()` in its anonymous namespace. It opens `ORDER_TEST_DATA "/price-edgecases.txt"` with QFile and returns an empty QByteArray if the open fails. `init()` writes that result into the program folder as `pricenew.txt`. The updates test has the same helper under the same name, and the catalogue test has it as `fixture()`. The shipped-price-list test has a near copy that reads `ORDER_PROGRAM_FILES "/pricenew.txt"`. Four copies of one file read is plain duplication, and a change to the fixture path would have to be made in three places, or to the error handling in four.

The shared sample price list helper already exists and several of these tests already belong with it. So I'm adding `edgeCasePriceList()` there, built on a generic `readBytes()`, rather than putting a fixture helper in each test. This file then includes `samplepricelist.h`, drops its local helper, and no longer needs `<QFile>`. What the test does should not change. It still gets empty bytes on a failed open only if `readBytes` keeps that behaviour, which is probably the case but still needs a look. The existing tests that check the catalogue row counts after loading keep pinning the content.